Today the signing page's WebSocket protocol names pointers "pen", "touch" or "mouse". The host code has its own three-kind pointer enum, and that enum differs from the four-kind one the evidence record keeps per stroke. The sample bounds for time, position and pressure live only in this parser. Pointer kinds and sample bounds should be defined once and shared by the page protocol, the hosts and the evidence. The protocol should accept "stylus", "finger", "mouse" and "unknown", and pages that still send "pen" and "touch" should keep working.

Right now a down, move, up or cancel message carries host::PointerKind, which has pen, touch and mouse, together with a vector of host::PointerSample. The parser turns the page's string into that host kind. It checks each sample against its own kMaxTime and kMaxCoordinate, and it holds pressure to 0 to 1. The evidence payload keeps a separate penwell::PointerKind with unknown, finger, stylus and mouse. So the same idea has two spellings, and the record's "unknown" cannot travel from a page.

I want one shared type that a message can inherit from instead of copying fields. It holds the pointer, the samples and the bounds every sample must meet. ClientMessage then derives from it. The Sample alias points at the shared PointerSample, and host::PointerKind goes away. The parser names the pointer through a shared lookup that also takes the legacy "pen" and "touch" as stylus and finger. It reads the bounds, kMaxPressure included, from the shared type. The header comment has to document the new spellings, the fallback for old pages, and the bounds.

Several other places need updating. forceFor and touchFor must handle unknown: it draws like a finger, with force 0, and is recorded as unknown. Stroke input probably needs a new error for a sample outside the bounds. Every host that used pen or touch needs a look. Tests should check that "pen" and "touch" still parse to stylus and finger and that "unknown" is accepted. They should check that the error message lists the new names, that out-of-bound times or positions are refused, and that an unknown pointer yields force 0.